The pre-check that decides whether the msgpack unpacker might refuse a value is too cautious about extension types. It rejects any value holding an extension, so data carrying custom extensions is sent down the slower, conservative path even though the reader's hook accepts those without fail. Only timestamps, which the unpacker decodes itself and which can be invalid, should cause rejection. All other extensions should pass.

Right now `pass` walks the value iteratively, and for decoded values it returns false when `is_extension(code)` holds or when a container appears as a map key. That treats every extension as risky. In fact only the timestamp extension, type -1, is decoded by the unpacker itself and can fail. The reader's hook takes any other type without fail. I'll narrow the extension test so it also asks `reader.extension_type()` and compares it to a -1 constant. The map-key container check stays as it is, split out on its own line, and the depth limit is unchanged. The doc comment needs rewording to say timestamps are the concern. I still have to confirm that `extension_type()` exists on `Reader` and reads the type byte without moving the reader for every ext form (fixext 1 to 16 and ext8/16/32). If it doesn't, I'll add it.

Tests should check several things. A value nested with a non-timestamp extension, say type 5, or a negative type other than -1, now passes. A timestamp anywhere still fails when decoded. With `decoded` false, a timestamp still passes. Container keys in maps still fail.